When a large bucket is listed for the first time, the first page comes back before all ETags are read, and the rest are read in the background. A client that keeps paging right away still pays for sidecar reads on every page: each page reads its own missing sidecars even when the background reading has already got to them, so the disk is read twice and later pages are slower than they need to be. Pages asked for while the background reading runs should use the ETags it has already read and read only the rest.

Today `build_object_index` hands back a partial index whose `etag_pending` marks the objects without an ETag yet. `complete_object_index` then calls `finish_etag_index`, which reads every sidecar in the plan through `read_sidecar_etags`. That function fills a local vector on a pool of threads and returns it only after all of them join. Meanwhile `fill_pending_etags` can use the background work only once `etags_later` is ready. Until then it passes every missing position to `etags_from_sidecars`, which reads those sidecars again. A client walking the listing right behind the background reader therefore reads each sidecar twice, because nothing the reader has finished is visible before the whole reading ends.

I want each ETag to be visible the moment it is read. I'll have the reader write into a shared object instead of returning a vector. It holds the paths, one optional ETag per path, and one atomic flag per path. A worker stores the ETag, then sets the flag with release ordering, and a page checks the flag with acquire before it takes the ETag. Workers claim indices in order through `fetch_add`, so if the paths are listed in the index's key order, the reading moves forward roughly the way a page walk does. The early pages of a walk then mostly find their ETags already read.

Pages need to get from an object's position in the index to its entry in the reading. So `complete_object_index` builds the path list itself from the still-live partial index's `etag_pending`, along with a table from object position to entry, with a sentinel for objects that are not pending. If the partial is gone it falls back to the plan's `to_read`, with an empty table. The reading travels to pages through a second shared future on `ObjectIndex`. I'd rather have a per-entry flag and a shared future than a mutex-guarded map: pages never block, and readers never contend on writes. `finish_etag_index` takes an optional reading and makes its own from the plan when none is given. It has to copy the ETags into the fresh map rather than move them, since pages may still be reading them.

There are edge cases to handle. The reading promise must be fulfilled even if building the reading throws, so the catch sets it to null when it wasn't set yet; otherwise a waiter would see a broken promise. `fill_pending_etags` checks readiness with a zero-length `wait_for`, so a page never waits. It also uses the reading only when the table's size matches `index.objects`, which rules out the fallback reading made from the plan. An entry that is read but has no ETag gets `fallback_etag`, as `etags_from_sidecars` would give it. Entries not read yet stay in `missing` and the page reads them itself. A few may be read by both sides at once, which is harmless.

Once the shared reading exists, `etags_from_sidecars` builds one too, so there is only one form of `read_sidecar_etags`. It should return early when `which` is empty, so it doesn't open the meta folder for nothing. The struct has to live outside the anonymous namespace because the header forward-declares it. The header also needs the new parameters on `finish_etag_index` and `complete_object_index`. I should still check that the plan's `to_read` and the index's pending entries name the same sidecars, since the background result is now built from the pending set.

The test should list a never-listed bucket with many objects, then walk every remaining page right away with continuation tokens and check that each page's ETags are correct. That covers both the ETags a page takes from the reading and the ones it reads itself. A jump further ahead afterwards should still give correct ETags.